Reading a form description whose objects are nested very deeply, in either the text or the binary syntax, recurses once per level and can overflow the stack. Such input should be refused with an ordinary read error, leaving the form empty and leaking nothing, while realistic nesting still reads.

Today ReadChild creates the child and calls ReadBody on it. ReadBody presumably comes back into ReadChild for every nested object, so each level of nesting is one more call frame. Nothing bounds that recursion, so a crafted description with tens of thousands of levels could exhaust the stack. I want to put a cap in the reader, in ReadChild itself. That one spot covers both syntaxes, because both arrive as SyntaxItems. The limit is 200 (kMostNesting), far deeper than any real form needs.

A depth_ counter goes up on entry and down after ReadBody. I do the check before CreatableClass, so the level that is too deep creates nothing. I call Fail at h.pos with "objects nested more than 200 deep", so the existing failure path should tear down whatever was already created. A test should show four things. Exactly 200 levels read and give 200 components. A text description with 201 levels is refused with that message. A binary description with 100000 levels is also refused. In each refused case the form should be left with no components and g_live should be unchanged.